The account and allocation flows each work on their own copy of the config while the node loop runs on another thread and renews the tokens. Today the two drift apart. When the flow saves its copy, it writes the old tokens over the renewed ones. Its own changes, such as a new user profile or a token it got itself, never reach the loop either. I want the flow's copy and the node's record to be reconciled so that each side keeps its own changes and picks up the other's. When both sides change the same field, the other thread's change should win.

Right now each flow hook builds a throwaway SharedConfig from the flow's Config and runs the heartbeat or the renewal against it; the heartbeat hook copies the result back wholesale, and the renewal hook hands back just the tokens. That only holds up while nothing else touches the record. Once the flows share one node whose loop keeps running and renewing tokens, a wholesale copy in either direction loses something. A flow that saves its copy writes the old tokens to the file. A record that is overwritten from the copy loses the loop's renewal. The hooks are moving to calling node.config()->Sync(config) before each node operation, and after it too for the loop's start and the token renewal, so SharedConfig needs to reconcile a copy against the record rather than replace one with the other.

I'll give SharedConfig two pieces. Adopt records the copy's starting point. Sync takes what changed in the copy since then into the record, takes what changed in the record into the copy, and saves. Tracking a baseline is the only way to tell "the flow changed this" from "the loop changed this". Comparing the copy and the record directly can't say which side is newer. Making every flow hold the shared record itself would be cleaner, but it reaches much further into the flows' code.

Several edge cases matter. If both sides changed the same field, the record's value wins, because it came from another thread, most likely a token renewal. The copy's other changes still go in. If neither side changed anything, Sync must not save, or it would clobber whatever is on disk. A token the flow obtained itself, from a wallet login for example, has to reach the record so the loop uses it. I should also check whether the baseline moves forward after each Sync. Otherwise the next Sync would see old differences again.

The tests need to pin all of this down. An Update from a jthread renews the tokens, then the copy adds a user and saves, and the file still has "old-access". After Sync, the copy carries the renewed tokens, the record has the user "Ada", and the file holds both. Next, a file written behind the record's back has to survive a Sync with nothing new on either side. Then a changed access_token in the copy has to reach the record. Finally, a conflicting device_id has to come out as the record's "dev-2", while the copy's wallet_address still gets through.